Every layer composed into the picture goes through the full blit fragment shader, even in the common case where that shader only samples the image and scales it by opacity. That wastes GPU time on each draw. The plain draws should be cheaper to render while producing exactly the same pixels as today. The special blit modes should keep their current behaviour.

Right now BlitProgram always loads blit.vsh with blit.fsh. PaintSurface::blitTexture takes that single program from ProgramCache for every draw, whatever the inputs. blit.fsh only converts for blit types 1 and 2. It also does bottom-colour mixing, border antialiasing, and averaging, and it averages only when needAA holds, scal is strictly between 0 and 1, and both source dimensions are at least 1. When none of that applies, the shader is just a sampled copy times opacity. So I'll add a Copy variant that loads a minimal blitcopy.fsh, plus a static predicate, copyCovers, that states exactly those conditions. The caller then picks the variant per draw and the full shader stays the default. I prefer this to adding early-outs inside blit.fsh, because per-fragment branches still cost something. The copy shader lacks most uniforms, so their locations resolve to -1 and the setters become harmless no-ops. That means callers can keep setting everything.

ProgramCache needs a second cached slot for the copy program. The tile path is moving to glCopyTexSubImage2D, so it won't need the blit program at all. The test should compare bytes from both programs over a pre-coloured target with premultiplied blending. It should cover 1:1 nearest at several opacities, needAA set at scal 1, blit type 3, and a reduced linear draw with smoothing off. In every case it should first assert that copyCovers returns true.